Every panel typeface currently creates its own JUCE typeface for its fallback font file. JUCE keeps a copy of each face's font data, and the panel's faces use only two fallback cuts, so the same fallback data gets copied and loaded again for each face. Faces that share a fallback file should share one loaded fallback typeface, so memory and load work stay bounded by the embedded files.

Right now the PanelTypeface constructor fills fallback_ by calling juce::Typeface::createSystemTypefaceFor on the fallback FontFile's data and size. A fresh typeface is made for every PanelTypeface. Since JUCE copies the file's bytes into each face it builds, each panel face pays for its own duplicate of a fallback cut, even though only two cuts exist. I want a helper in the anonymous namespace that returns one Typeface::Ptr per fallback file. It keys on the data pointer, which works because the files are embedded and each one has a single fixed address. A small vector of (pointer, Ptr) pairs with a linear search is enough for a handful of entries. A mutex guards it because faces may be built from more than one thread. I allocate the vector with new and never free it, so it lives until the process ends and exit order cannot leave a typeface destroyed while a static PanelTypeface still refers to it.

The primary face is still passed in and the Coverage object is still built per instance; only the fallback is shared. Sharing the Ptr is acceptable only if fallback_ is never changed per face, and that use still needs checking. The headers utility and vector have to be included. A test should show that two PanelTypefaces with the same fallback file hold the same fallback typeface object, and that faces with different fallback files do not.